The result-list functions have opaque numbered names, edit_data2 and edit_data3, that say nothing about what they return. The same goes for edit_data and edit_bin in the report code, and for sel_kukan and set_data in the search flow. Readers and test writers have to open each body to learn its role. Each should have a name that describes what it produces, and callers, declarations and tests should stay consistent with it.

Right now edit_data3 builds the LegText for a single slot. list_itinerary calls it to fill item.leg_text and derives leg_count from which rows of that text are non-empty. edit_data2 walks listed_slots and gathers every ListedItinerary into a ResultList. The header comments already describe them in plain words, "leg_text for one slot" and "Every listed itinerary", but the names don't. I'll rename them leg_texts and list_results, which match what they return and sit well beside the existing listed_slots and list_itinerary. I'll leave the signatures and bodies alone, so the behaviour stays the same.

This is a pure rename, so every reference has to move together: the header declarations, the call in run_flight_search, and the ResultList tests. The report side gets the same treatment: edit_data becomes report_body and edit_bin becomes flight_report_line, including the header comment that mentions edit_data, and the test that compares the report text. The search flow's sel_kukan and set_data become prepare_validation and apply_travel_date. The existing tests should compile against the new names and pass unchanged. I'll also grep for leftover uses of the old names, probably in the UI code.